On the ODBC (SQL Server) connection, nested transactions have no savepoints. An inner save that is rolled back after it wrote takes the caller's whole save with it. Worse, when the server itself ends the transaction, for example by picking it as a deadlock victim, the connection does not notice. Statements that follow then run and save one by one, so half a save lands in the database. Inner rollbacks should undo only their own work on every backend. A transaction the server has ended should be treated as undone as a whole, and a deadlock should be retried like any busy database.

Today `Connection` asks `supportsSavepoints()`, and the ODBC backend answers false. In that case no SAVEPOINT is issued. Instead `beforeRunning` counts every statement that `mayWrite` judges a possible write into `writes_`, and `writesAtBegin_` remembers the count at each inner begin. An inner rollback after writes marks the whole transaction undone (`undone_`, with `lostOuter_` when the outer work had written too). That design assumed SQL Server could not do partial rollback. It can: `SAVEPOINT` and `ROLLBACK TO` a name only need to reach the server in its own form. So I drop `supportsSavepoints`, `mayWrite` and the write counting entirely and always issue savepoints. The comment on `writeBackAsShown` about a refused write undoing the caller's transaction becomes false and needs rewording.

The real hazard is a failure that kills the transaction on the server. I route `execute` and `open` through a new `runStatement`. Outside a transaction it just calls `run`. Inside one it refuses if `undone_`. Otherwise it catches `Error`, records the kind in `lastFailure_`, and asks a new virtual, `transactionAlive()`. If the transaction is gone, `loseTransaction` sets `undone_`, picks `undoneKind_`, and sends ROLLBACK with any error swallowed, since the server may already have rolled back. The default `transactionAlive` returns true, so other backends behave as before. Rolling back an inner transaction should ask it too, before `ROLLBACK TO`, because a dead transaction has no savepoint to return to. I still need to check that `rollbackTransaction` and `commitTransaction` do that consistently, and that a commit after `undone_` reports the undone error.

`undoneError` now carries `undoneKind_`. It is `Busy` when the killing failure was busy and `Other` otherwise, so the save-retry loop runs the whole save again after a deadlock rather than failing. That depends on classifying the failure correctly. SQL Server follows a lock time-out, a duplicate key or a constraint conflict with 3621, and Qt's ODBC driver may report only the last diagnostic number. So the ODBC `kindOf` should read every diagnostic record from the statement handle via `SQLGetDiagRec` and take the first number that classifies as more than Other. The handle check must be defensive: right driver, type name and size.

Tests should pin down several things. On ODBC, an inner rollback after writes must keep the outer writes and let the outer commit save them. After a simulated deadlock inside a nested save, further statements, new inner begins and the commit must all throw with kind `Busy`, and no statement after the failure may reach the database. A failure that leaves the transaction alive must only rethrow. A failed ROLLBACK in `loseTransaction` must not mask the original error.